The two markup-list controls, the HTML check list and the HTML list box, each carry their own copy of the same plumbing. Both items classes forward Count, Strings, insert, remove and Clear to their list, and both lists define ItemIndex and Selected the same way. The copies already differ in small ways, such as bounds checks and cache cleanup. The wanted outcome is one shared behaviour for both controls, with no visible change to callers of Items(), ItemIndex() or Selected().

Right now MarkupListItems is abstract. Each control subclasses it with pure virtual Count, Strings, insertAt and removeAt, plus its own non-virtual Clear. THTMLCheckListItems holds a THTMLCheckList pointer and forwards to insertItem, removeItem and clearItems. Its removeAt and Clear also call cache_.dropUnused() on the list. THTMListItems does the same against insertRow, removeRow and clearRows. ItemIndex and Selected are written twice, once per control. The check list's Selected tests itemAt(index), while the list box's tests the bounds against Count(). The view base already exposes itemCount() and itemMarkup(), so the items class can talk to the view directly.

My plan is to make MarkupListItems concrete. It will hold a MarkupListView pointer and implement Count, Strings, Clear, Add, Insert and Delete through virtual insertItem, removeItem and clearItems that each view overrides. That lets THTMLCheckListItems shrink to an inherited constructor. The list box methods are renamed to the common names. ItemIndex and Selected move up into MarkupListView, where Selected uses an index range check against itemCount().

The cache cleanup has to move into the check list's own removeItem and clearItems, since nothing else will call it now. This also means internal removals drop unused pictures.

Strings must still give "" when the index is outside the list. For the check list it now goes through itemMarkup rather than the item's text, so I need to check that those agree. Tests should cover out-of-range Strings, Delete and Insert on both controls. They should also check that Selected(-1) and Selected(Count()) return false and that ItemIndex is -1 when nothing is current.